Issuing receipts one after another in a session is slower than it needs to be. Each preparation of the report throws away the prepared pages' copies of the template pages and deep-copies every previewable object again. This happens even when the receipt issuer has just reused the same loaded template for the same receipt type. A caller that knows its template objects stay unchanged between preparations should be able to have those copies kept and reused. The prepared output must stay byte-for-byte what fresh copies would give. A newly loaded template, or turning reuse off, must still get fresh copies.

Today `Clear` empties `m_sourcePages` and `m_dictionary` on every preparation. `AddSourcePage` then builds a new `ReportPage`, assigns it from the template page, and cross-links the two through `OriginalComponent`. `CopySourceObjects` walks the objects flagged `PreviewVisible`, makes each one a copy, gives the object and its copy the same unique alias from the dictionary, links them, and registers the alias. `ReceiptIssuer` already keeps the loaded template while the receipt type stays the same, so all of this copying is repeated on objects that did not change.

I want an opt-in switch on `PreviewPages` that the caller sets, because only the caller can promise that the template objects are the same instances and are unmodified. Every call to the switch forgets which copy came from which page. That way, loading a new template and calling it again cannot pick up stale copies. Each `SourceCopy` records the template page it was made from, but only when reuse was on at the time.

`Clear` keeps the source copies, and the dictionary with their aliases, only if every copy is reusable. If any copy was made without reuse, its aliases share the dictionary, and keeping part of it would risk alias collisions. So in that case everything goes, as it does now. Comparing pointers is not enough to prove a copy still matches. The template may have had objects added or removed behind the pointer, or the page address may have been reused by a new allocation.

So `AddSourcePage` first tries to relink. `RelinkSourceObjects` checks that the names match, links the pair, and gives the template object its copy's alias back. That matters because `CopySourceObjects` wrote the alias onto the template object, and later code probably depends on it. It then walks the previewable children in the same order `CopySourceObjects` used, recursing, and fails if the counts or names differ. On failure it falls through to a fresh copy. Pulling the cross-linking out into `Link` keeps both paths identical.

Some edge cases. A relink that fails partway leaves some objects already relinked. A fresh copy re-links them and re-aliases them through `CopySourceObjects`, which should be acceptable. Appending with `PrepareReport(false)` should also reuse the copy and not add a second source page.

`ReceiptIssuer` turns reuse on right after it loads a template. Its destructor turns reuse off again, since whoever prepares next may change the template. That means the issuer must not be copyable, so I delete its copy operations.

The test should pin down several things. Mark the copy with a `Tag` that no fresh copy carries, and check whether the mark survives. The first preparation after reuse is enabled must still copy, because the existing copy predates reuse. After that, reuse must keep a single source page. The saved output must equal the fresh output. Appending must reuse. Reloading the template must copy anew. Disabling reuse must copy anew.